`wait_until_file_still` reports its outcome as a bare int errno: 0 when the file stood still, EBUSY when it never did, otherwise the error of opening it. Callers have to compare against raw errno values. It should report a typed error instead, so callers can test the outcome by condition and get a readable message, without depending on `<cerrno>`.

Today `wait_until_file_still` opens the file through `open_regular_file` and returns `opened.error` if that fails. It returns `errno` if `fstat` fails, 0 if `wait_until_still` yields a moment, and EBUSY if the wait gives up. A caller such as `wait_until_written` compares the result with `EBUSY`, which is why it pulls in `<cerrno>`. I'm switching the return type to `std::error_code`. Every errno gets wrapped in `std::system_category()`, so a default-constructed code still means success and `if (error)` reads naturally. Callers compare against `std::errc::device_or_resource_busy`, which goes through the generic-condition mapping.

The header comment needs rewording to talk about "no error" and device_or_resource_busy. The EINVAL-for-non-regular-file note stays. The header gains `<system_error>`. In the capture-moves code I swap `<cerrno>` for `<system_error>` and update the comparison. Other callers of this function probably exist and still need a look. Tests should pin down that a quiet file gives an empty code and sets `quiet.seen`. A file that keeps changing should give device_or_resource_busy, and a directory should give EINVAL. In both error cases `quiet` must stay untouched.